The exporter can only write every page of a run into a folder as page-N.png, .svg or .tex. Someone who wants one figure for a paper or slide has to export everything, find the right page, and crop the figure out by hand. They also cannot see which figure is which without looking at the pages. I want two more things. The first is to export a single figure, chosen by its number or by its steps, cropped to itself with a small margin. The second is a `--list` that prints every figure's number, page and steps to standard output.

Today `open_display` makes the export folder at once and resets `pages_written`. Each finished page goes through `write_page`, which bumps the counter and builds "FOLDER/page-N.ext". It writes a temporary ".page-N.ext.XXXXXX" file, renames it into place, and reports "wrote page N". The writers are given only the page number: SVG and TikZ take `pages_written`, and PNG takes nothing. So the canvas size and the "page N" naming are built into every path. Recording starts only for the vector formats, because PNG needs no boxes.

To write one figure alone, I need its boxes and path pixels apart from its page, and a way to draw it again somewhere else. The recorder is gaining that: segment runs, each figure's position and half-cell size, `set_figure_aside`, `figure_aside_edges` and `redraw_figure_aside`. So in figure mode I start recording even for PNG. Cropping the page's pixels would work for PNG, but the SVG and TikZ writers work from the recorded boxes. Redrawing the figure shifted to a margin of one cell (two halves) serves all three formats the same way. The width and height then come from the edges plus the margin on both sides.

To make this fit, I generalise the file writing. A small struct carries the title ("figure 17"), a capitalised label ("Figure 17"), a stem ("figure-17"), and the dimensions. `write_file` uses the stem for both the final and the temporary name and passes the size to each writer. Pages go through the same path, with the canvas size. The longest temporary name grows to "/.figure-2147483647.png.XXXXXX", so the constant becomes 31 and the static_assert still has to hold.

In figure mode, each page end scans the recorded figures until the chosen one is found, and remembers the last figure number so an error can state the range. A chosen number matches `number`; otherwise the steps must match exactly in count and content. Steps longer than the capacity are clamped. If the record overflowed, there is no trustworthy box list, so I fail outright. The folder is made only in `finish_display`, after the figure is known to exist. A wrong number then leaves no empty folder behind, and the failure is a usage error that gives the range and points at `--list`.

List mode draws nothing. It sets no canvas, turns off `count_printed`, and installs its own figure listener, which prints a tab-separated line per figure under a header. The page column is `pages_written + 1`, because the counter only advances when a page ends. A failed write to stdout should not abort mid-run. I keep the first errno and report it after a final flush.

Tests should check several things. Choosing a figure by its number and by its listed steps gives identical files. The output is named figure-N.ext and its size is the figure's extent plus two cells. An unknown figure fails without creating the folder. The list's numbers and pages agree with the page export. Page export must still produce the same page-N files and progress lines as before.